The code that reads SMTP server replies has two separate read-and-log loops. The networking layer has its own loop for reading a reply and returning its last line. A second loop, which gathers every line of a reply, sits beside the secret-line sending code, and the SMTP conversation wraps it in its own local helper to get the last line. The two loops can drift apart in logging or in where they stop. There should be one shared way to read a reply, and the SMTP code should use it directly.

Today `net::ReadReply` loops over `ReadLine`, logs each line as "<- " plus the line, and stops when the session is closed or `IsLastReplyLine` says so. It then returns that line. `ReadReplyLines`, in the secret-line source, runs the same loop but collects every line. In the SMTP conversation, `LastReplyLine` calls `ReadReplyLines` and returns the back of the vector, or an empty string. That is exactly what `ReadReply` already promises. So the greeting, the STARTTLS reply and `AuthStep` read replies through a private duplicate. I plan to move `ReadReplyLines` next to `ReadReply`, declare it in the net header beside it, and make `ReadReply` call it and return the last line. The secret-line file then drops the loop and its `<vector>` include. After that, `LastReplyLine` has no reason to exist, so those call sites switch to `net::ReadReply`.

I would rather have `ReadReply` delegate than keep two loops that must stay in step. The edge cases need checking. If the session is already aborted, the old `ReadReply` returned an empty string, and the new one returns an empty string because the vector is empty, so they match. A mid-reply abort still returns the last line read. `Ehlo` probably still needs every line to collect extensions, so `ReadReplyLines` has to stay public, and marking it `[[nodiscard]]` suits it. Tests should pin down three things. `ReadReply` returns only the final line of a multi-line reply. Each line is logged once. An aborted session yields an empty string. The 334 token path in `AuthStep` should also keep working.